The VST host library's public methods use lowerCamelCase names, for example load, prepare, setTempo and processReplacing. That is inconsistent with the PascalCase naming used for functions elsewhere in the project, such as Restore on the LV2 side. The host API should be renamed to PascalCase throughout, and every caller, including the VST render helper used alongside the LV2 code, should keep building and behaving exactly as it does today.

RenderVst drives the VST host through lowerCamelCase calls. It sets the tempo on the HostCallback, loads the plug-in from VELMORANDE_PLUGIN_PATH, and prepares it with the sample rate and block size. It optionally sets a program, activates the plug-in, then walks the input in blocks. Before each block it applies every pending tempo change whose frame has been reached, and it shortens the block so the next change lands exactly on a block boundary. The host library is moving to PascalCase: Load, FromLibrary, FromEntry, EntryOf, Effect, Dispatch, SetActive and so on. Once those declarations change, this caller no longer compiles, so it has to follow.

I am renaming the calls rather than adding lowerCamel forwarding aliases, because aliases would leave two spellings in the API indefinitely. The HostCallback methods, SetTempo in particular, probably need the same rename in their own files, so I still need to check those. The renaming touches only identifiers: the block splitting, the tempo-change loop and the processing order stay identical. A render test comparing output before and after, with and without mid-buffer tempo changes, should show the results are unchanged. A full build should catch any caller I missed.